Some callees get a sleeper but never the scan's stop token. When a scan is stopped, their retry and back-off waits run to the end, and they may start new waits after the stop. The scan should end promptly. We need a way for those waits to also end at the scan's own stop, so a stopped scan does not sit through them.

Today a Sleeper's sleep_for ends a wait early only on the token the caller passes in. A callee that is given the sleeper without the scan's token passes an empty token, or one of its own. Such a wait ignores the scan's stop. I want a wrapper around another Sleeper that holds a bound token. If either the bound token or the caller's token is already requested, it returns false and starts no wait. If the caller's token cannot stop, it forwards the bound token directly. Otherwise it makes a local stop_source and registers stop_callbacks on both tokens so that either one requests it. Then it waits on that source's token. The callbacks are destroyed before the local source is, so the local source outlives them.

The test should check several things with a RecordingSleeper inside. With no stop requested, the wait completes and returns true. A caller stop during a wait ends it and returns false, and a bound stop does the same when the caller passes an empty token. Once either stop has been requested, later calls do not reach the inner sleeper at all. The recorded waits and the stopped count must match exactly.